When a line file's "progressiva chilometrica" entry has a value that fits as written but no longer fits 32 bits once raised, the compile should stop with error 25. The references placed before it should stay in the model, the failing one and those after it should not be written, and the grid should still exist. No test pins this down today, so a regression could go unnoticed. The error-number loop also checks the diagnostic code twice.

The line-compile error test is a table of cases. Each case gives a line file, an expected code and row, and an optional check on the compiled model. The loop then checks the diagnostic's code, file and position. Right now it asserts `c.diagnostica.codice` against `caso.codice` twice in a row. I'll drop the duplicate while I'm in there. The train-side test has the same duplicate and gets the same fix.

I'm adding one case. It sets a 20000 path length, then gives "due" as 5, 10 and "uno" as 0 and 2147483600. That second value fits 32 bits as read but overflows once raised, and the diagnostic message should read "value 2147483700 does not fit 32 bits", code 25. "due" goes first, into record 81. "uno" fails in its own slot, 82. The check pins `inizio` and `fine` of records 81 and 82 and `fine` of 83 to 5, 10, 5, 10 and 2147483600. That records what the compiler leaves in those slots after the failure. The check also requires `c.m.celle` to be present, so the grid is not thrown away.

I compare the five fields as one `std::tuple` rather than in five separate assertions. A failure then prints the whole record state at once, and the case stays compact within the table. That needs `<tuple>`. The case name states the rule: references before the failure are placed, the failing one and those after it are not. The train test gets a matching station-field case that pins the written fields and the failing column.